The echo test page returns the rebuilt request as plain text, but it stops at the first NUL byte, so an upload with a binary body comes back cut short and with a Content-length that does not match what the target would really get. It also builds the whole request in memory even when streaming is turned on in the settings, so echoing a large upload costs as much memory as the upload. The echo should return the request at its true length, binary body included. With streaming on, memory use should stay bounded whatever the body size.

Today HandleRequest handles echo mode itself. It calls BuildRequest with ModeEcho, checks that the buffer exists and the length is non-zero, and passes the buffer to SendText. SendText goes through SendLocalReply, which takes the body as a C string and measures it with strlen. BuildRequest already reports the real length through its out-parameter, but that length is dropped, so any NUL in a POST or PUT body ends the echoed text early. SendLocalReply also writes its header in four pieces: a WriteLine helper for the status, the content-type line, the Content-length from a separate snprintf, and the blank line.

The fix needs a way to write a local reply header for a body whose length is given rather than measured. I'll pull the header into a private WriteLocalHeader(status, contentTypeLine, bodyLength) that formats the status line, the content-type line, the Content-length and the blank line with one snprintf into a 1024-byte buffer. It clamps on overflow as the old helper did, and it prints the length as long long from an int64_t. SendLocalReply then becomes strlen, header, body, and the WriteLine helper goes away. I could add a length parameter to SendText instead, but echo needs two shapes, buffered and streamed, so echo gets its own private SendEcho. HandleRequest just calls it, and kEchoFailure and the text/plain line move to file-level constants here.

Without streaming, SendEcho builds the full request as before, answers 500 "Test failed" if that fails, and otherwise writes the header with the real length and then the buffer. With settings_.streaming on, it calls BuildRequestHead with a RequestBody. It declares Content-length as the head length plus body.Length() and then copies the body through a malloc'd piece of 1 << 16 bytes, calling body.Read until it returns zero or less. All three resources (the head, the piece buffer and a non-zero length) are checked before anything is written, so the 500 reply can still go out cleanly. A failure of the piece allocation is treated like a failed build.

The main edge case is a body that ends before its declared length. Once the header has gone out, there is no way to switch to an error, so the reply simply comes up short of its Content-length and the browser sees it as cut. I'll note that in a comment instead of trying to pad the reply. The header line is clamped at the buffer size, so a very long status would be truncated. That risk is the same as before, and the status strings here are short constants.

Tests should cover several cases. A POST whose body contains a NUL must come back whole, with a Content-length equal to the full request length. With streaming on, a body larger than one piece must come through intact and match the declared length. A request that cannot be built must give 500 with "Test failed". Plain SendText and SendHtml replies should keep the same bytes as before, which is worth checking because their header is now written in one piece.